Every routine that can stop the run, whether it carves workspace, takes a layout, checks a piece, reads meq code or reads control definitions, takes two separate integers for the file and screen message levels. Those two numbers always travel together, so each signature carries a pair that is easy to swap or mismatch, and call sites repeat them everywhere. The message routing should be described by one value that carries both levels. That would make signatures shorter and a mix-up of the two levels impossible. What the run reports, and when it stops, must not change.

Today the workspace interface, meaning carve, take, view, the private expose and the free template carvepieces, threads two plain ints, filelvl and scrlvl, down to the point where something may fail. There they reach bugstop, wsfull or wscarve. In the other files the same pair goes through meqitemlen, meqterm, nextdef, parroom, rdreflist and refstart, and on to bugstop, limiterr and msgroute. Pass2 already hands them out through two accessors, fl() and sl(). Nothing in these routines looks at the two numbers separately. They only forward them. So the pair is one concept split across two parameters, and two adjacent ints of the same type are the classic place for a silent argument swap.

I want a single value type for the pair, declared in common/infolevels.h, and I'll call it InfoLevels. Every one of these signatures takes one InfoLevels lv in place of the two ints. I considered keeping the ints and adding InfoLevels overloads on the side. That would leave two ways to call everything and would not remove the swap hazard, so I replace the signatures outright. The sinks also have to take InfoLevels: bugstop, wsfull, limiterr, msgroute, and wscarve, which carve now calls with lv. Those need a look in their own files. Pass2 probably gains an lv() accessor that callers use in place of fl() and sl().

In the workspace header, carve keeps its order of work. It records used_ before the call, calls wscarve, clears the new bytes, then returns view of the slot. Only the levels argument changes. take keeps its trailing defaulted outcomes parameter after lv, and carvepieces keeps outcomes = 0 as well. Callers that pass only the levels still compile once they pass an lv. The header includes infolevels.h directly instead of relying on fatal.h to bring it in, since the type now appears in its own declarations. The meq and control headers get the same include.

The edge case I care about is default arguments. parroom has a defaulted hint after the levels. Collapsing the two ints into one shifts positions, so any caller that passed the ints positionally will fail to compile rather than misbind. That is the behaviour I want, and I'll fix every call site the compiler flags. Lambdas in meqitemlen capture lv by reference exactly as they captured the ints.

Tests should pin down that behaviour is unchanged. A layout with a wrong base or a faulty layout still ends in bugstop. An oversized layout still reaches wsfull with the same size, used bytes and outcomes. An out-of-range slot in view still stops. parroom still prints the too-few message and then the hint on each channel the levels select. A test that builds an InfoLevels with different file and screen levels would confirm that the two are not swapped along the way.